The planner's header, like other sources in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order, a namespace close has no label, and trailing comments are padded unevenly. The files should read consistently and pass the formatter without churn, so reviews stay focused on real changes.

This header declares PlannerServices and the planner's forward declarations. Two of its includes are out of order: vector sits before string, and core/route_exchange.hpp sits among the windows/ headers. The closing brace of namespace ui has no "// namespace ui" label. The trailing comments on showSplash and settingsFile are padded to a wide column that nothing else aligns to. None of this changes behaviour, but it differs from what the formatter produces, and the same drift appears in other sources: unsorted Qt includes, overlong addField calls, and comments aligned inconsistently.

I'm treating this as a mechanical formatting pass across the project. I'm not hand-fixing only this header. Within this file, only whitespace, include order and one comment change, and no declaration or member default moves. Sorting includes is normally a risk if some header depends on another being included first. Here each block stays within its own group, so that risk seems low, but a full build should confirm it. Tests need no new assertions; the existing suite passing unchanged is the check, plus a formatter run that reports nothing left to change.